The JSON reader's handling of repeated keys is only checked on one tiny object. In permissive mode, where the last value wins, every key should end up at the place of its last occurrence, even when it repeats several times or sits in a nested object. With thousands of keys, a repeat must still be rejected in strict mode or collapsed in permissive mode, not missed.

Today the only check for `Repetidas::ultima_vale` is that `{"a":1,"b":2,"a":3}` reads as `{"b":2,"a":3}`. That says nothing about a key repeated more than twice, two different keys repeating, an inner object with its own repeats, or an object large enough that how repeats are looked up starts to matter. The lookup may move away from a plain scan, probably to something indexed, because a scan gets costly with many keys. Before or alongside that, I want tests that would catch a repeat being lost or a key left in the wrong position.

The first case mixes several things. "a" appears three times and "b" twice, so both should end after "c". The inner object `{"x":1,"y":2,"x":3}` should become `{"y":2,"x":3}` by the same rule. The second case builds 5000 keys, k0 to k4999. Ending with a fresh "fin" must read in the default strict mode. Ending with "k2500" must be refused, since it repeats a key from the middle. Ending with "k0":-1 in permissive mode must keep the count at 5000, drop k0 from the front so the first key is "k1", and put -1 last. Together these fix both where keys end up and that repeats are detected at scale.